The serial link routines that start, stop and program the K7400r need the whole global settings object and a prompter just to learn the port number and to pop up message boxes. This ties the device layer to the UI. It also forces tests to build global state and a scripted prompter only to check bytes on the wire. The routines should take only the comm port number and return what went wrong, with its message, title and the system's reason. No box should be shown. The caller then decides how to present the failure.

Right now `initialCommport` reads `m.CommPort` from a `Module1`, and that is the only thing it uses from it. `remoteStart`, `remoteStop`, `sendProgram` and `startAndAwaitReply` all take both a `Module1` and a `Prompter`. On failure they call `showPortFailure`, which puts up one of two wordings ("comm port" or "comport"). It then adds `port.errorText()` as a detail when that is non-empty. The first three return a bare bool. `startAndAwaitReply` returns a `StartOutcome` enum and also shows `kNoResponseMessage` itself when the reply wait gives up. So the link layer both decides what failed and shows it, and that is why it pulls in `core/Module1.h` and `core/Prompter.h`.

I want each routine to take an `int commPort` and return a value that is either success or a failure carrying message, title and detail. That moves presentation out of this file. `showPortFailure` becomes `portFailure`, which builds that value instead of calling the prompter. I considered keeping the prompter behind a narrower interface, or keeping the bools with an out-parameter for the text. A returned value is simpler for callers, though. It also lets tests just assert on it, with no `ScriptedPrompter` for the success paths. I keep it truthy on success, so existing checks like `EXPECT_TRUE(remoteStart(port, 1))` still read naturally.

The order matters. Today the message is shown before `port.close()`, so `errorText()` is read while the port still holds its error. I have to build the failure before closing in `remoteStart`, `remoteStop`, `sendProgram` and in the port-failed branch of `startAndAwaitReply`. Closing may well clear the reason, and it would be easy to lose the detail by reordering. The no-reply failure has no system reason, so its detail is empty. An empty detail should mean "no detail", the same as the current `if (!reason.empty())` check. `sendStop` stays a silent bool. Its header comment already says nothing is shown, and `remoteStop` is the one that turns it into a "comport" failure. `remoteStop` still closes the port if open and resets the read length whatever the outcome.

Dropping `StartOutcome` loses the explicit PortFailed/NoReply distinction. The failure's message and title still tell the two apart. Still, I need to check every caller of `startAndAwaitReply` to see whether any branches on which one happened.

Beyond this file, the header loses the `Module1`/`Prompter` forward declarations and gains the new include and signatures. The exchange routines built on these change too. `downloadSequence` gets the port number, units and `RbIndex` as plain values and returns the outcome from `sendProgram`. It stops setting `m.SequenceSent`. `retrieveLastResult` stops writing `CustomRb`/`CustomRbFactor` and returns the header factor with the result. That means the UI-side callers now have to show any failure through their own prompter and update `Module1` themselves. I need to go through each of them so no message goes missing.

Tests should pin down several things. `initialCommport` should close the port and configure it from the number given. Start and stop should write the right bytes and leave the port closed, with a reused open port not configured again. A missing port should fail with each wording and its title, and the detail should equal the port's error text. A start with no answer should fail with `kNoResponseMessage`, `kCommunicationErrorTitle` and an empty detail, and the port should be closed after both kinds of failure. `sendStop` should stay silent and report false when the port can't open.